A finished game's length does not survive being sent and read back. Lengths are cut off at four million seconds although the four-byte field can hold more, and milliseconds can be lost on the way. The full length up to what the field holds should read back exactly.

Today `WriteShown` clamps `Ended->Seconds` to between 0 and 4.0e6 seconds, multiplies by 1000 and casts to `uint64_t` before writing four bytes. Two things go wrong. The cap sits well below what four bytes of milliseconds can hold, so longer games come back shorter than they were. And the cast truncates, so a value like a few seconds and some milliseconds, whose product lands just under a whole number in floating point, loses a millisecond. Encoding what was just read then no longer gives back the same message.

I'll convert to milliseconds first, clamp that to 0 through 4294967295 (the true four-byte maximum), and `std::llround` it. That keeps negatives at zero and rounds to the nearest millisecond. The reading side probably divides by 1000; it still needs a look to confirm. The test should use a board whose game ended at exactly 4294967.295 seconds. It should check that the decoded message re-encodes and decodes to the same message, and that the seconds still equal that value.